The header comment on the run-based index says a run costs "what a map node costs". That is vague and gives no real figure, so a reader cannot see why runs make the index dense. The comment should state the cost of a run plainly and correctly.

The header comment explains that entries arriving in time order are kept as runs, each naming consecutive sequence numbers in one fragment and keeping only its first tick. Out-of-order entries go to a small ordered map beside the runs. The comment's case for density is that a one-entry run and a whole-fragment run both cost "what a map node costs". That ties the run's size to the map node, which is a different structure with its own overhead. It also never says what the cost is. I want to state the figure directly: a run costs 16 bytes no matter how many entries it names.

Before I write that, I need to check the run's actual field layout. It probably holds a start sequence, a count or end, a fragment reference and the first tick. The 16 bytes must hold once padding is counted. If the layout differs, the number is wrong. A size assertion near the run type would pin it down.

Only the sentence about cost changes. The map sentences stay as they are, rewrapped, and the pruning sentences stay as they are. No behaviour changes.